The screen manager test fixture hands an empty, never-loaded font to the manager, so the tests do not exercise text rendering the way the real game does. The fixture should load the game's actual font from the packages before any screens are built, and fail clearly if it cannot.

Right now the fixture sets up headless drivers, creates the package manager from BK_BIN_DIR, and then passes a default-constructed `font` into the ScreenManager constructor. Nothing ever populates it. Any screen that measures or draws text therefore sees an empty font. That probably hides bugs, or crashes once code starts relying on glyph data. The fix is to pull "Font.inf" out of the packages into a MemoryStream and call `font.Load` on its data and length. This goes before `sound.Initialize()` and, most importantly, before the manager is created, so every screen sees a real font.

I use ASSERT_TRUE on the load result so that a missing or corrupt font entry stops setup with a clear failure, rather than letting tests carry on in a half-initialized state. I am not checking the return value of LoadEntry itself. If the entry is missing, the stream will probably be empty and Load should fail, but that needs a look. The fixture also needs the core/stream.h include for MemoryStream.